Entity delta decoding is slower than it should be. Each delta's field paths are collected as full path structs and converted to keys one by one afterwards, and the working path is built with byte writes and then copied whole, which stalls. Decoding should return packed keys directly.

Right now `read_field_paths` fills a vector of `FieldPath` structs whose components are a byte array. Then `decode_entity_delta` picks a top-level field by checking `path.last == 0` and `components[0] < top_fields`, and only after that computes `field_key(path)` through a memcpy. The per-op byte writes, followed by copying the whole struct into the vector, are the stall. So I am changing `FieldPath` to hold its components in a single `packed` word, accessed through shift helpers. `field_key` becomes `(last << 56) | packed` and moves next to `FieldPath`, and the vector carries `FieldKey` values. I could have kept the struct vector and only repacked the components. Emitting keys directly is better, though, because it also removes the conversion step at every consumer.

The fast path then relies on one fact: a depth-1 key has a zero top byte, so its value is its single component. That makes `key < top_fields` equivalent to the old check. `resolve_field_path` and `field_at_path` have to take a key, so they probably need to unpack depth and components from it, and that needs a look. The other places that name the vector type also change: the header declarations, `ApplyContext`, `PlaybackWalk`, `walk_signon`, and the benchmark. With the memcpy gone, the little-endian assumption goes too. `start()` now sets `packed = 255`. A test should pin down that the keys match the ones the old path produced, with depth-1 and deeper paths resolving to the same fields.